Checking whether a team's stored roster makes a complete game roster has to see each player with the working status ResetFlags would give him: injured players held scratched with their injury class. Today that rule exists only inside ResetFlags, which also modifies the roster. The check needs the same rule without those side effects, so both always agree.

ResetFlags fills WorkingStatus in an injured/not-injured branch. An injured player gets core::WithRosterLevel(status, kScratched); everyone else keeps his stored status. The same branch also writes player.Status back for non-pro players and resets a low Condition. The roster checks in the game-roster code need only the status mapping, not those writes. Copying the ternary there would let the two drift apart, and calling ResetFlags to count would change the buffer. So I'm pulling the mapping into a constexpr helper, OpeningWorkingStatus, in the team header, which now includes core/LeagueCodes.h. ResetFlags assigns WorkingStatus from it up front and keeps only the side effects inside its injured branch. That also leaves kScratched unused there, so its using-declaration goes.

CountStoredRoster and RosterNeedsCompleting then map stored statuses through the helper. A test should pin down that an injured dressed player counts as scratched. Existing tests whose stored rosters or lines files are incomplete, such as empty teams in the load-all-lines test, need complete rosters instead.